The tree window's "Deshacer" and "Rehacer" buttons only say that; they do not tell which change they would undo or redo. They should be named after that change, as the document's history describes it. Redo should also answer the platform's usual redo key, while Ctrl+Shift+Z keeps working. Both should stay unavailable during a game or a lesson. A text edit should refresh only the line it touched, not rebuild the whole tree, and it should clear the match count, which no longer holds. Undo and redo must still finish the main window's pending edit first.

Today frmArbol builds cmdDeshacer and cmdRehacer as plain QPushButtons through CrearBoton, which takes an optional shortcut: Ctrl+Z and Ctrl+Shift+Z. Their clicks go through the same table of lambdas as the two mending buttons, and that table first calls completarEdicion and then modelo.Deshacer() or Rehacer(). MostrarBotones enables them from modelo.FueraDeJuego() and LaHistoria().PuedeDeshacer()/PuedeRehacer(), and it runs again on Historia::Cambiada. Every ModeloElTarvo::BaseCambiada triggers a full Reconstruir. The history now lives in the document as a QUndoStack reached through modelo.Doc().Historia(). The document also reports structure changes and text changes as separate signals, so the old Historia class, LaHistoria and BaseCambiada no longer connect to anything here.

The stack already offers createUndoAction and createRedoAction. Those actions carry the "Deshacer"/"Rehacer" prefix plus the text of the command, and they enable themselves as the stack changes. That is better than building a label by hand and watching a signal. Used raw, though, a triggered action calls the stack's own undo() or redo(). That would skip completarEdicion and the model's check against playing or teaching. So in a helper, CrearBotonDeHistoria, I disconnect the action's triggered from the stack and connect it instead to a lambda that completes the edit and then calls the model's Deshacer or Rehacer through a member pointer. A QToolButton with setDefaultAction shows the action's changing text and enabled state directly. A QPushButton would need that synced by hand. I also addAction the action to the window so its shortcuts fire while the window has focus, and I drop the shortcut parameter from CrearBoton, since only these two used it.

The per-action enabled state comes from the stack, but "not during a game or lesson" is a second condition. I put both actions in a QActionGroup with exclusion policy None so nothing becomes exclusive, and MostrarBotones sets the group's enabled state from modelo.PuedeCambiarBase(). How the group's disabling combines with the stack toggling each action should probably be checked in practice. After a game ends and the group is re-enabled, an empty stack must still leave undo disabled.

For shortcuts, undo uses QKeySequence::Undo. Redo gets QKeySequence::Redo and also the explicit Ctrl+Shift+Z, so users on platforms where Redo maps to Ctrl+Y keep the old key. The layout loop has to take QWidget pointers now, because it mixes push buttons and tool buttons. The mending table shrinks to CambiarSiNo and QuitarObjeto, held as member pointers taking the chosen line.

Reconstruir now listens to Documento::EstructuraCambiada only. Documento::TextoCambiado goes to a new MostrarTexto, which clears lblCoincidencias and asks modeloArbol to refresh that one line. This keeps expansion and selection untouched on plain text edits. The window title reads RutaArch() as a call now, because the document exposes it through accessors.

A test should pin down several things. After a change, the undo button's text names that change and redo is disabled. Ctrl+Z and Ctrl+Shift+Z act, and when completarEdicion returns false they do nothing. During a game or lesson both buttons and shortcuts are inert, and they come back afterwards with the stack's state. A text edit keeps the tree's expanded rows and selection and clears the match label, while a structural change still rebuilds.